Level loading shows its warnings and refusals straight through the prompter object it is passed, so a caller cannot simply get back the level together with what the user should be told. Loaders should return both the level and their messages, and a caller should still be able to show those messages through a prompter.

Today the loaders take a Prompter and a LevelState out-parameter. Every warning goes straight to prompter.message as it arises, and so do PointerToOffset's odd-bank note and the past-end and too-large refusals. The command-line render path has to build a RecordingPrompter just to print afterwards what was collected. I want LoadLevelIndex, LoadLevelOffset and DecodeLevel to return a LevelLoad that carries the result, the level and a Messages list in the order things arose. In this prompter header, the old PromptMessage struct becomes an alias of the shared Message from util/message.h, so RecordingPrompter and existing comparisons keep working. I also add an inline ShowMessages that replays a list through any prompter.

I prefer an alias to keeping two structs with identical fields, because two structs would need conversions at every boundary. The callers that used to pass a live prompter probably need to call ShowMessages now, and that needs a look in each one. ShowMessages should keep the order of the messages, and a refusal's reason should still come last. Tests should pin both of these down. They should also check that a refused load reports false from loaded().